When a page's OnLoad script exits and the OnUnload script then asks for a page change, the closed window still acts on that request. Exit should close the window for good: window messages that arrive after closing should be ignored, and a second close should do nothing.

Right now closeEvent tears everything down: it forgets the accessible elements, clears m_document, nulls the pressed, hover and focus pointers, resets m_pInstance and emits closed. It keeps no record that the window has closed. So a ChangePage posted by the unload script is still handled by event() afterwards, and a repeated close would run the teardown and emit closed a second time. I want a closed state that behaves like a destroyed window. I'll add m_bClosed and set it in closeEvent. closeEvent accepts the event first, then returns early if the flag is already set. In event(), I drop any message whose type falls in the range ChangePage through PrevPage once the flag is set. Start sits outside that range, so it still goes through. Checking one range is better than putting guards in every handler.

The existing exit test becomes a stronger one. Its unload script still marks "unload" and now also calls ChangePage "a". The test should pin down that the unload script still runs, that the window ends up hidden and closed, and probably that closed fires only once. The rest of the assertions still needs a look.